The file-system tests check failures in three or four different ways. Sometimes a test checks that a call returned its failure value and that a report exists. Sometimes it compares the report text exactly, and sometimes it only looks for part of the message. Some checks print the report when they fail and others do not. Other test suites repeat the same patterns. I want every expected refusal in these tests written as one short statement that covers the return value, the report and its message. A failing check should always show the report, and the tests should read the same way across suites.

Right now a refusal in these tests takes two lines. The first line is an EXPECT_EQ or EXPECT_FALSE on the return value: -1 from kfio_Stat, kfio_Access or kfio_BytesAvailable, 0xFFFFFFFFu from kfio_FileSizeGet, nullptr from kfio_FindFilesInPath or kfio_GetFileVersionInfoField, false from the predicates. The second line is different each time. It might be EXPECT_TRUE(e), an exact EXPECT_EQ on ktest::messages(e.r), or EXPECT_NE(...find(...), npos) with the report streamed only sometimes. Because of this, a failure that does not set a report passes any check that only compares text, and a wrong message may show up without the actual report beside it.

I plan to use two shared helpers: refused(err, condition, message) for an exact match, where the message is optional, and refusedWith(err, condition, fragment) for a substring match. The chain, grid and projection-table suites need the same two checks, so the helpers belong in a header that every suite includes. A local helper in this file would not cover them. I also considered a macro, but a function keeps the call readable and takes std::string messages that are built from dir.file(...) and strerror(ENOENT). To keep the line that fails visible, the helper has to report through gtest in a way that keeps the caller's location. SCOPED_TRACE or equivalent inside it is probably enough, and the grid suite's loop currently tags its checks by streaming c.what into each one.

The condition goes in as a bool the caller has already worked out, such as kfio_Stat(...) == -1 or !predicate(nullptr, &e). That way the helper does not need to know each API's failure value. The call has to run before the helper reads err. Since it is evaluated as an argument, that holds.

The helper must not clear the report. Several checks read it afterwards: hasCode(e.r, "kfio_PathNameIsRelative", 90) follows the null-path refusal, hasCode(e.r, "kfio_StatCacheCreate", 339) follows the null-parameter one, and e->code is checked against 802 after the unknown option to kfio_StatCacheGet. So the existing e.reset() calls stay where they are, for example after the kfio_Stat refusal and after the version-info refusal. In the predicate loop, the nullptr and too-long cases run back to back and the second is a substring check, so leftover text from the first would not break it. The exact checks need the same behaviour as today. The Access refusal is still followed directly by the IsFileReadOnly refusal, which adds no message, so the order of those checks stays as it is.

I also have to keep each exact message or substring unchanged: "Null path", "Null name", "Unable to get the status of", the "Cannot access" text with strerror, "onto itself", the version-info string, "Null parameter passed to kfio_StatCacheCreate." and "Unknown option 27 to kfio_StatCacheGet". Where the old check compared the full text, the new one does too, and where it searched for part of the text, the new one uses refusedWith. Checks that neither compare a message nor need one, such as the copy from a missing source followed by e.reset(), can stay as they are. Other checks around the refusals also stay unchanged: the file still reads "small" after the failed self-copy, and readable stays -7.

For verification, every converted test should pass as it did before. The helper itself should fail when the condition is false, when there is no report, and when the message differs, and in each case it should print the report. It is worth deliberately breaking one expected string once to confirm that the output names the caller and shows the actual messages.